The number-of-demes count in a parameter file cannot take a comment directly after it, as in "3#demes": the whole token is read as the count and rejected. Every other line of the file accepts such comments. The count line should follow the same comment rule, and a line that holds only a comment should give a clear message.

In ParReader::read, the deme count is read with `in >> token`, and the token is then checked by tokenIsNumber. Nothing cuts a comment from it first. So "3#demes" or "3//x" reaches the number check whole and fails as a non-number, even though other lines strip comments. The local fieldsOf also splits with its own istringstream. Meanwhile the template-line walker, the settings reader and my_string::remove_comments are moving to a shared comment and word rule. I would rather use that shared rule here than write yet another find("#") in this file, so fieldsOf becomes wordsOfLine and the token goes through withoutComment.

One edge case: a token that starts with the comment becomes empty after the cut. That should fail with failAtLine and say the count is missing because the line holds only a comment, rather than failing a number parse on "". Only the first token is read, so the rest of the line stays unread, as before. Tests should pin down four cases: "3#demes" and "3//x" read as 3, "#3" gives the new message, and a plain "3" still works.